When the level loader asks for a one-off update of the paused level processes (MSG_LEVEL_PROCESS_UPDATE_ONCE), those processes run on the loader's own thread. They belong to the frame's thread, so this can race with the frame. The update should instead happen on the state's own thread, once, with the step the loader asked for.

Right now GameState::HandleMessage handles MSG_LEVEL_PROCESS_UPDATE_ONCE on whatever thread sends it. It sets forceUpdate, sends MSG_DISABLE_AI to the AI view process, runs m_process_manager.Update with the message's float (0.0f if it has none), sends MSG_DISABLE_AI again and clears forceUpdate. When the level loader sends it, physics and the other main processes run off the frame thread. I don't want the handler to lock the whole process manager. Instead the handler should only leave a request: a pending step held behind a mutex. GameState records its owner thread when it is constructed. If the message arrives on that thread, the handler runs the request right away, so the existing same-thread tests keep passing. If it comes from another thread, the frame takes the request later. LevelState::Update does this once loading is complete. The request is swapped out under the lock, so it runs only once, and a second request before the frame overwrites the first. The input controls also get cleared from the loader's thread, so their bound state probably needs its own lock.

The test sends the message from a std::thread and checks that nothing ran. It then calls the new run method and checks that there is one update at 0.25 and that forceUpdate is false. A second call must not run the processes again.